Several tree-reader tests and a shared test helper spend a separate line on every fixture field they set. The result is long, repetitive setup blocks where closely related settings, such as centroid count with category count or averaging flag with frame count, are split apart. I want these related settings grouped so each test's setup reads more compactly. Every fixture value and every expectation must stay exactly as it is today.

Today SecondTreeResizesArraysAndKeepsWhatItDoesNotRead, ReadTreeProcedureAndItsDialog and AveragingCaptions, plus fixedTreeText in the other test file, set each field of the TreeFileContents or Session in its own statement. The values belong together in pairs: centroidsNb with cath1Nbr, clustersEditText with the queued dialog answers, averaging with averagingFrames, and frameStep with averagingWindowMs. I join each pair into one statement with the comma operator. That keeps every assignment and its value while letting a reader take in the related setup at a glance. I prefer this to a helper or designated initializers: it touches nothing outside the tests and keeps the field names visible at the call site.

I need to make sure the meaning does not change. The built-in comma operator evaluates left to right with a sequence point, and these assignments are independent, so ordering is not a concern. The case to look at is t.ui.answers = {...}, where the braced list is the right operand of an assignment. The comma sits outside the braces, so it parses as two assignments and the list is not split. None of the assigned types (bool, int, double, std::string, a container of strings) should overload operator comma in a way that matters here, though that is worth confirming for the answers type. No test needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged, which shows the setup is equivalent.